The lab test server has no way to send a reply slowly. It can delay a reply, close the connection or return an error, but it cannot answer 200 and then drip the body out a little at a time. Because of that, the client's handling of a server that starts replying and then barely moves cannot be tested. The server should be able to trickle a chosen reply for a chosen request kind, either doing the order action first or skipping it. It should also record whether the client waited for the last byte or hung up early.

The fault machinery in the lab server already covers silence (delayed reply), dropped connections and error statuses, and each request record carries Finished and ClientClosedEarly. What it lacks is a reply that starts and then stalls. The HTTP layer is moving to deadlines kept on its own clock, including a minimum reply rate measured over a window. That needs a server that sends 200 with headers and then only a byte every so often. Without it the Receive-stage deadline has nothing to test against. The upload-thread tests that advance the manual clock while a faulted request is held need it too.

I'm adding a Trickle fault action and a TrickleReply entry point taking the request kind, the reply text, the interval between bytes, a count, and probably a flag for whether to apply the order action first. A content provider with the full length declared up front fits best. The client sees Content-Length for the whole body, and the provider can send one byte per call after waiting out the interval. It stops early when Stopping is set or the sink reports the peer gone. The record gets Status and Reply set before the first byte. Finished and ClientClosedEarly are set when the provider ends. I'd rather not reuse the delay path, because a delayed reply holds the headers back, and that is exactly what must not happen here. FaultName needs a case for Trickle.

The edge cases are a client that reads everything, a client that closes after the first bytes, and server shutdown mid-trickle. When the action is applied, the order must already be committed before any byte goes out. With apply off the order stays Open. The record must finish in every one of these cases, or WaitForRecord would hang.

The test covers both paths. A patient httplib client posting a commit with a 50 ms interval gets the full "OK". The order is Committed, and the second record is Finished without ClientClosedEarly. Then comes a rollback trickling 100000 bytes at 20 ms with apply off, driven over a raw socket. The test reads until the headers plus two body bytes have arrived, and checks the 200 status line and "Content-Length: 100000". It then closes the socket and expects the fourth record to be Finished with ClientClosedEarly set, and the order still Open.